The CSV import test writes its edited file through one long-lived `std::ofstream` named `out`. It trunc-opens the stream, writes, closes it, and later reopens it with `open()` in append mode. This bookkeeping takes more lines than it should, and the shared stream object outlives its use. The test should do each file write as a short, self-contained statement, in step with the tidying going on in the other test files, while checking exactly what it checks today.

Right now the test holds an `std::ofstream out`. It opens the file with `std::ios::trunc`, writes every edited `CsvRecord` through `formatCsvRecord`, and closes the stream by hand before importing. Later it calls `out.open(csv, std::ios::app)`, appends `std::size_t{1} << 22` newline characters, and closes again. The explicit `close()` calls are there because the file must be flushed to disk before `importCsvAction` reads it.

I'd scope each stream to a single statement so its destructor does the flushing. For the rewrite, a range-for with an init-statement fits: the stream lives only for the loop and is destroyed before the import runs. For the append, a temporary `std::ofstream(csv, std::ios::app)` streamed into directly is destroyed at the end of the full expression, so the file is complete before the second import. The one thing to get right is that both writes finish before the next trigger, which scoping guarantees. The assertions stay as they are: the edited Rec Freq reads back as "451.23750", undo restores `original`, and the oversized table leaves memory untouched.